`lyra read` can only decode fixed-format data files named on the command line. Records framed other ways, such as RDW, VB blocks or text lines, cannot be read, and neither can data arriving on standard input. Users need both so they can process real mainframe extracts and pipelines.

Today openReader builds a CCBReader and registers the layouts. It then calls checkDataLength, which stats the file, refuses a regular file shorter than --skip and reports through *empty whether nothing follows the skip. Last it calls openDataFile with the path, skip, a fixedLength flag, the encoding and a record length. That interface only knows fixed versus layout-ended records, and only paths. I'll move to the record reader that is built by createCCBRecordReader and opened with a CCBReadOptions. readerOptions derives that from ReadOptions and its RecordFormatOptions, so the framing choice lives in one place and is not spread across positional arguments.

Standard input, the "-" data file, goes through openDataDescriptor on STDIN_FILENO. The skip check is for regular files only, so I skip it for stdin. The empty out-parameter goes away; callers that used it need a look. The error text uses dataFileName so messages name stdin sensibly. Tests should check that a file shorter than --skip is still refused, and that "-" opens and reads.